The tsk2 skin reader sizes up each embedded BMP from its headers before decoding it, so that a skin over the pixel budget is refused. The header-reading logic is private to that reader. The skin windows that load their pictures from image files need the same pre-decode check against the shared pixel budget. That logic should live in one place in the picture-reading code, so both paths judge a BMP's announced size the same way.

Today the tsk2 reader has a local AnnouncedPixels in its anonymous namespace. It skips a 14-byte file header when the value starts with "BM". It reads either a 12-byte core header (16-bit width, signed 16-bit height) or a larger info header (signed 32-bit width and height). It makes a negative height positive and returns width times height, or 0 when the bytes are too short or a dimension isn't positive. LoadFromData compares that figure against kMaxSkinPixels minus the pixels already decoded before it builds a TBitmap.

The skin windows now also need to read the announced size from the first bytes of a picture file before loading it. A second copy of this header parsing would drift. I'm moving it into the pictures module next to ReadBmp as BmpAnnouncedPixels, declared in the pictures header. The tsk2 reader then calls that and includes the pictures header. The local helper goes away, while U32 stays for the reader's own record parsing. The moved version uses the module's Bytes accessors, but the bounds must stay exactly the same: fewer than base+12 bytes gives 0, and a non-core header with fewer than base+16 bytes gives 0. A result of 0 still means "let the decoder report the problem", so a malformed value is not refused as too large here.

Tests should pin down several cases. A BMP whose header announces more than the remaining budget is refused before decoding. A truncated header falls through to the decoder's error. Core headers and top-down (negative height) headers count the same pixels as before.